The main window and the lines-above-and-below dialog still use designer-style names such as PushButton1, ListView1, Text1, Combo2, Form2 and Form_Load, and handlers such as PushButton6_Click. Readers have to remember what each number means, so wiring the file list or the lines dialog is hard to follow and easy to get wrong. The code should name controls and handlers after what they do. Saved settings and accessibility must keep working as they do now, so every control keeps its existing object name. Runtime behaviour should stay the same.

In this file, connectFileList builds a FileListParts over ListView1 and connects four numbered buttons to numbered handlers. PushButton1 goes to the adder's PushButton1_Click, PushButton6 to PushButton6_Click, PushButton7 to the controller and PushButton8 to the samples loader. recordSampleFiles calls RecordSampleFiles. The helper class above it reaches into form2().Combo2 and Combo3 to pick lines above and below, sets Text1 for the search text, and calls fileSystem->FileExists before loading drag.ico. None of those names says what the thing is, and that is the whole problem.

I rename the members and keep the wiring as it is. ListView1 becomes filesList. PushButton1 becomes addFolderButton, PushButton6 addFilesButton, PushButton7 clearFilesButton and PushButton8 loadSamplesButton. The handlers become addFolder, addFiles, clearFiles, loadSamples and recordSampleFiles. form2() becomes linesDialog(), with linesAboveList and linesBelowList, and Text1 becomes searchBox. The file-system check becomes fileExists. The header comment says a settings key is the control's object name. So I rename only the C++ members and leave the object-name strings ("PushButton1", "ListView1", "Frame3" and so on) untouched. Renaming those too would silently lose saved options, and the comment ties the keys to them.

Other pieces must move at the same time. That means the MainWindow header and constructor, the LinesDialog members, the RunView interface (form2Shown and showForm2 become linesDialogClosedWithClose and showLinesDialog), and the file-list helper classes. The services file-system interface needs the fileExists rename, and every implementation and mock of it probably does too. Any grep for the old names should come up empty. The build itself catches most misses. Tests should pin down that object names stay the same, that each button still reaches its old action, and that choosing lines above and below still sets the right list.